The scripted test mail server has no way to report how many commands a client has sent without waiting for their answers. Because of that, tests cannot check that POP pipelining stays within the client's bounds, either by number of requests or by expected message bytes, or that it falls back to one command at a time when the server does not advertise PIPELINING. The server needs to expose that count so tests can assert on it.

The scripted server runs a fixed list of steps: Send, ReadLine, StartTls, Close and Wait. Wait drains until the client closes. None of these steps can tell how many commands the client pushed ahead before it stopped to wait. I am adding a step kind that reads until the client has sent nothing for a short while. It then counts the unanswered lines in the pending buffer and records that count, under the lock, in a list that a new accessor returns. Like lines() and failure(), that accessor waits for the thread to finish first. The step has to fail if the client drops the connection during the quiet spell, because a count taken then would be meaningless.

The quiet window is only a heuristic: a client that sends everything at once goes silent well within 300 ms. Any bytes already buffered are read before the loop starts. The pipelining tests call this step twice: once when the client first waits, and again after it has taken one answer. For small messages the count should equal Pop3Client::maxRequests. With 3 MB messages it should be two. A 9 MB message goes alone. Without PIPELINING the count should be one each time.